Two test files each carry their own copy of the same hand-written UTF-8 encoder for a code point, and other test helpers are duplicated in the same way. Test code should have one shared encoder, so the copies cannot drift apart and a fix only has to be made once.

This test checks our code page conversion against glibc's iconv converter. It defines a local utf8Of(char32_t) that encodes a code point as one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. The GBK test in another file has a byte-for-byte identical copy of it. Nothing is wrong with either copy today. The risk is that someone changes one, for example to reject surrogates or values above U+10FFFF, and the other silently keeps the old behaviour.

I'll move the function into a shared test-support header under the wpgtest namespace and include it here. A using-declaration keeps every existing call to utf8Of compiling unchanged, which is less churn than qualifying each call. I'm keeping the encoding exactly as it is now, including its lack of checks on invalid code points, because changing it could shift the expected reference strings. The other file gets the same treatment. A small test of the shared helper at each length boundary would be worth adding.